On the debug log screen, pressing "clear" saves the application preferences. If the disk refuses that write, the failure escapes the button's handler as an exception and the whole till process ends. It should stay on the same screen instead. The user should see "Impossible d'enregistrer les préférences de l'application.", the console should get a diagnostic line, and the log should be left as it was.

The clear action on the debug log page calls into DebugLogService, and that call ends in a preferences write. The write probably throws when the store cannot replace its file. Nothing on the screen catches it. An exception that leaves a Qt slot brings down the process, so a full or read-only disk closes the till when someone tries to tidy a log. I think the catch belongs at the page's slot, not inside the service. The service should keep reporting failure, because other callers, such as the sign-in session storage, rely on writes being whole or absent. The screen turns the failure into the standard message and a console line prefixed "❌ Vidage du journal :". The in-memory log must not be emptied before the write succeeds, otherwise the display and the disk disagree. I still need to check in what order the service clears and persists.

The test forces the failure simply: delete the preferences file and create a folder at that path, so the replace fails. It clicks clear while capturing stdout. It then checks three things: the last message text, that the console contains the diagnostic, and that the log still holds a single entry. The process must still be running for those checks to run at all.